The test helpers can issue superuser statements through one cached connection per database, but they cannot stand in for a second workstation. That means a test cannot hold a transaction open elsewhere while the program saves, and it cannot check how the program behaves when another computer has claimed a counter or saved the same code first. Tests need to do two things. They need a separate connection to the test database that they control and close, and they need a way to let the program start a statement and block on the server while the other side acts.

Today AdminExec does two jobs in one body. It keeps a static map from database name to PGconn and opens a connection with host, port, user and dbname taken from ServerParams. It reconnects when the cached one is missing or not CONNECTION_OK, and then it runs the SQL and accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK. That cached connection is shared and lives for the whole run. It is fine for setup statements, but a test cannot own it, cannot keep a transaction open on it across a program call, and cannot be sure it is finished afterwards.

I split the body into two file-local helpers inside an anonymous namespace. connectAsAdmin builds the parameters and connects, and execOn runs a statement on a given connection. AdminExec keeps its caching behaviour on top of them. One difference is that AdminExec used to return false straight away after a failed connect. Now connectAsAdmin only warns and returns the handle, and execOn runs PQexec on the bad connection anyway. That should still return false, because the result status will not be a success. It will also log a second warning, which I accept. On top of the helpers sits OtherComputer, which opens its own connection for the TestDatabase, exposes exec, and calls PQfinish in its destructor. It is non-copyable, which the header declares, so the handle is closed exactly once. The header forward-declares pg_conn so libpq stays out of it.

I also considered letting tests pass a flag to AdminExec asking for a fresh connection. That would leak handles or need manual cleanup, so a small owning type is clearer. For the race itself I want RaceAgainst. It runs the program's work on a std::thread, sleeps 300 milliseconds so the statement can reach the server and block, runs the meanwhile steps on the calling thread, joins, and returns the work's result. The sleep is a heuristic rather than a guarantee. A slow machine could let meanwhile run before the program blocks, and such a test would then exercise a different order. Tests should be written so either order ends in a clear pass or fail. The result variable is written before join and read after it, so no further synchronisation is needed.

The work runs on a second thread and uses the program's own shared connection. Meanwhile should only touch the OtherComputer connection, never the program's. I also need <thread> here and <functional> in the header.

Tests built on this should pin down a few things. One is that a save started while another computer holds a lock waits and then reports failure or success correctly. Another is that a NewRow save reports the code as saved elsewhere when the other side inserts it first. A third is that counter claims stay distinct when two sides race.